When a product or a ledger is deleted from a page opened over its list and the server's reply is lost, the list underneath still shows the record when the user comes back, even though the server may already have deleted it. The products list, stock summary, ledgers list and dues should each ask for page 1 once when shown again after such a delete. They should not ask while still covered, and should not ask again on later visits. The delete itself must not be sent twice. The products list should also join the reports that already read again after a lost save reply.

Today these lists probably refresh only when a mutation finishes with a real answer. A delete that ends in a `NoReplyError` (a dropped connection after the request went out) tells them nothing, so they keep their old rows. That is wrong, because the record may well be gone on the server. The existing data-driven test already covers reports that read again once when shown after a lost reply, and "Once is enough" after that. The products list at "/stock-items" is missing from that table, so I add it next to the stock summary, with the path "/api/pos/stock-items".

For deletes, I want a lost reply to count as "this record may have changed". It should reach every list that shows products (products and stock summary) or ledgers (ledgers and dues), not just the one under the page. The test drives the delete straight through `PosApi` (`deleteStockItem(5, 9)` or `deleteLedger(5, 9)`) while the list is covered. That means the signal has to come from the API layer or a shared notifier, not from a particular screen's delete button. That part of the code still needs a look to see where the lost-reply case surfaces today.

I considered reloading as soon as the reply is lost, but the list is hidden then, and the test pins that the load count stays the same while covered. Retrying the delete is also out: the server may already have done it, and the request must go exactly once. So the list only marks itself stale and reads page 1 again when it is shown. Page 1 is the right page because a removed row can shift later pages. After that one read, the stale mark is cleared, so covering and showing the list again sends nothing more.

The test sets a catch-all GET that returns an empty object, an array for ledger groups, and a DELETE that drops the connection. It opens each of the four locations and covers the list. It checks that the delete raises `NoReplyError` and that no reload happens while covered. Then it pops back to the same page, waits for exactly one more request to the list's path, and checks the count of DELETEs to "/api/pos/stock-items/9" or "/api/pos/ledgers/9" is 1. It ends by covering and popping once more to confirm that no further request goes out.